Several test and benchmark files each carry their own copy of the same maze builders: the serpentine, and in some files also comb and binary-tree mazes. The copies and their comments have already drifted. Keep one shared definition so that tests and benchmarks build identical shapes and a fix lands everywhere at once.

In this test file, `Serpentine(width, height)` sits next to `RandomGrid` in the anonymous namespace. It builds a grid one cell larger in each direction with every wall set, opens each row from end to end, and joins the rows at alternating ends. The CLI benchmark, the search benchmark and the rendering test each have a near-identical copy, and some of those also define `Comb` and `BinaryTree`. Nothing differs in what these functions do; they are duplicated only because no shared header existed for test support.

I'll move the builders into a shared `testing_support` header, include it here and pull in `Serpentine` with a using-declaration, so the call sites stay as they are. `RandomGrid` stays local, since only this file uses it. The CLI benchmark takes one-argument builders, so there I'll wrap the shared functions in thin square adapters that keep its fixed seed of 1. The build setup probably needs a look so every test and benchmark target can find the new header. The existing path-search tests on serpentine grids should still pass unchanged, which shows the shared version matches the old copies.